The trailing comments in this test file for the Morvik graphic element use two spaces before `//`, while the project's formatting style wants one. The file should be brought in line so the formatter stops reporting differences and the style stays consistent across the codebase.

This is a whitespace-only cleanup. The namespace-closing comment `}  // namespace` and the trailing comment after `g->TellHimAboutMyChange();` each have two spaces before `//`. The project's formatter is probably set to one space before trailing comments, so these two spots show up as formatting drift. I only change the space count. The test logic stays exactly as it is: `TCountingGraphic`, `TCountingResizer`, the `SetResizer` call and the assertion on `r->Calls.size()` behave the same.

I could reformat the whole file, or add a per-file formatter exception, but neither is worth it. Editing only the two offending spacings keeps the change minimal and easy to review. Other test files may have the same two-space pattern and probably need the same treatment, which is worth a check. No new test is needed. The existing MorvikGraphic tests should still compile and pass unchanged, since only whitespace before comments moves.